Reading JSON into structs spends too long matching each object key to a property. Every key that is not spelled exactly like its property gets compared twice, once exactly and once more without case. Key matching is on the path for every field of every object, so it should be one fast pass. It should still match keys that differ from the property name only in the case of ASCII letters, and reject everything else.

Today, `FJsonToStructContext` hashes the key with `HashIgnoringCase`, follows the entry to a `FReadProperty` and checks that the length matches. It then runs `std::memcmp` over the names and, if that fails, `FCString::Strnicmp`. So a key with a case difference pays for both compares, and the general `Strnicmp` probably folds case one character at a time through a lowering routine. I want a single loop: equal characters pass at once, and unequal ones pass only if they are the same ASCII letter in the two cases. Or-ing 0x20 maps upper to lower for letters. That alone would also pair '@' with '`', '[' with '{', and some non-ASCII units, so I also require the folded value minus 'a' to be below 26, done as an unsigned compare. This keeps the exact-match case nearly as cheap as `memcmp`, without a second pass.

The new loop does not stop at a null the way `Strnicmp` did. That is fine, because a null in the key differs from any letter and fails the letter test. One real difference needs a look: `Strnicmp` may fold non-ASCII letters that this loop now rejects. The hash probably only groups ASCII case anyway, but I should confirm that. Once `memcmp` is gone, `<cstring>` can go if nothing else in the file uses it. Tests should cover mixed-case keys that match, and look-alike pairs such as '@' against '`' and '[' against '{' that must not match. They should also check equal-length names that differ only at the last character.